An add to the archive fails after a few seconds when another program holds the whole database. That happens, for example, while a closing program moves its log into the file, or while a maintenance run locks it. Adds should keep waiting until the lock is released, and readers should wait a reasonable while rather than give up quickly.

Today openConnection sets one busy timeout of kBusyTimeoutMs, which is 5000 ms, for every connection. The comment says retries happen on top of that until kLockPatience, which is ten minutes. That retry probably only covers some busy cases. When another program holds an exclusive lock on the whole file, a statement waits its five seconds and the add fails. A closing program that checkpoints its log on a loaded disk can easily hold the file that long. The fix is to let SQLite's own wait cover the whole span. Writers get a busy timeout equal to kLockPatience, so a single statement waits as long as an add would be willing to. Read-only connections get a minute. A reader blocking for ten minutes seems worse than failing, but five seconds is too short.

I choose by the readOnly flag already passed to openConnection. I don't make the retry loop cleverer, because a timeout per statement also covers the lock paths that loop never sees. The retry logic around kLockPatience still needs a look to check it doesn't now multiply waits. A test should hold the archive with an exclusive lock from sqlite3 for longer than five seconds. It should check that a concurrent add is still running at that point, then succeeds once the lock is released, with the same contents as adding the files separately.